The exported C functions of the OS layer's time and environment services (os_double_gettimeofday, os_gettimeofday, os_millisec_from_start_of_run, os_set_time_zoon_accordingly, os_vmw_is_supported) are not marked as non-throwing in their definitions. The public header promises callers they never throw, so the definitions should say so too, matching the rest of the layer.

The declarations in the headers carry OS_NOTHROW, as the new environment header shows, and the layer's other translation units are getting noexcept on their extern "C" __cdecl definitions: os_init_yos_ifs, os_load_msgs, os_format_msg, os_convert_to_long and the rest. This file's time functions are still plain definitions. Internally they already call noexcept helpers, coarse_clock for example. os_set_time_zoon_accordingly calls std::getenv and _tzset, and os_vmw_is_supported returns osl::env::vmw_decision(). Whether vmw_decision and time_state are themselves noexcept still needs a look. If one of them can throw, marking the exported function noexcept turns that into std::terminate instead of an exception escaping across a C boundary, which is undefined anyway. Because OS_NOTHROW probably expands to noexcept in C++, a definition without it risks a mismatch with the declaration, or at least leaves the contract unstated where the code lives.

I add noexcept to each of the five definitions here and change nothing in their bodies, so os_millisec_from_start_of_run still truncates to 32 bits and os_gettimeofday still ignores tz. A good check is a compile-time static_assert(noexcept(os_double_gettimeofday())) and the same for the others, plus confirming that the header and the definitions agree when built as C++.